The browse-order helpers in namespace dv are still declared as BrowseOrderFields, BrowseOrderClause and ApplyBrowseOrder. The rest of the codebase is moving to lower camel case for free functions, so these three should be renamed the same way, and every caller should be updated to match.

This header declares three free functions in namespace dv. BrowseOrderFields turns a clicked column into the order fields. BrowseOrderClause builds the "order by" text. ApplyBrowseOrder sets the table's order and, where possible, narrows the read to the filter's date range. Their leading capitals no longer match the convention being adopted across the project: holiday lookups are becoming findHolidays and countHolidays, settings calls are becoming restoreGridLayout and saveGridLayout, and there are currentUserId and showError. A pure rename is the right scope. Behaviour, signatures and the explanatory comments all stay as they are, so only the three declarations change.

The definitions have to be renamed to match, or the build breaks at link time. The callers need updating too: BrowseWindow's orderClause, sortBy and fillSortMenu, plus the tests that check the fields and clause for a clicked column and the date-range ordering. I should search for any other uses of the old names before finishing. The existing tests already cover the behaviour, so recompiling and rerunning them under the new names is enough to confirm nothing changed.